Events held in the store can be edited in place by any code that reaches them, which skips the store's record writing and its notice to observers. The store should hand out events that callers cannot modify, so every change must go through the store.

EventStore().Alarms hands out std::shared_ptr<cAlarm>, so any caller can write through it. The test in this file does exactly that: it sets m_TranslatedIDCode[0] and appends to m_User on Alarms()[0] to check that two events loaded with the same texts do not share storage. Once the store's elements become std::shared_ptr<const cAlarm>, that write will not compile. The Ids helper also takes a vector of mutable pointers and has to take the const form instead.

For the test, I copy Alarms()[0] into a local cAlarm and change the copy. The check still matters: after the edit, Alarms()[1] must still read "Bank Main" and "ALI". If the texts were shared through copy-on-write and a copy did not detach, that would show. Callers elsewhere need a look too. Code that passed held events to StoredEvents().Change, such as the Corvane pass and the repeat marking, probably moves to named store operations. Tests that poked stored alarms can keep their own mutable handles instead.